Building a colour transform recomputes the same gamma tables many times. Each gamma stage's tables take roughly 1,500 power evaluations. The same curves are rebuilt for every transform a profile takes part in, for the black point estimates, for each profile in the transform, and even for a gray profile's single curve. A typical transform, such as a document's RGB or gray profile going to the display, mostly asks for one gamma, so this work is wasted. Identical gamma tables should be computed once and reused, across transforms of a profile and across profiles that meet in a transform. Results must stay bit-for-bit identical.

Today `AddCurves` walks channels 0 to count − 1 and builds each stage with `IccCurve::MakeStage`. It passes the previous channel's stage, of whatever kind, as the last argument, so within one curve set a later channel can take tables from an earlier one. Nothing survives the call, though. The next `BuildTransform` on the same profile starts from nothing, and so does each black point estimate. The gray paths are worse: they call `MakeStage` directly with no lender at all. A gamma stage's tables cost some 1,500 powers, so rebuilding them per transform, per direction and per estimate adds up.

My plan is to give the profile a small memory, `keptGamma[2]`, with one slot per direction. `AddCurves` takes it as a parameter and picks the slot from `direction` (non-zero goes to slot 1). The lender for each channel becomes the previous stage when that stage is a gamma, and otherwise the kept copy. After a gamma stage is built, I replace the kept copy unless it already holds the same curve (`SameCurve`). That keeps one entry per direction, holding the latest distinct gamma, which is enough for the common case where every channel and every rebuild asks for the same curve.

The kept entry is a fresh `GammaStage` copied from the new stage with its channel, not the chain's stage itself. The chain stage is linked into a chain and later goes through `Optimise`. Holding a pointer into that chain would tie the cache to whatever the chain does with it, so a copy outside any chain is cleaner. The copy probably shares or duplicates the tables without recomputing them; I should confirm that `GammaStage`'s copying constructor does no power work. I also need to check that `MakeStage` borrows from a lender only when the curves really match, because the lender may now be a kept gamma for a different curve or channel.

The gray paths should route through `AddCurves` with a count of 1, pointing at `trc[kGray]`, so they gain the same lending. Every caller in `BuildTransform` needs the extra argument: the matrix/TRC paths and the lutAToB/lutBToA branches, for both the output and input chains. Passing only a gamma `previous` as the lender, rather than any kind, is a small behaviour shift. Before, a non-gamma previous stage was handed in too, and `MakeStage` presumably ignored it. It is worth a look that nothing relied on that.

Sharing across profiles belongs in `IccTransform::Build`. Before the source builds its device-to-PCS side, and again before `ConnectProfiles` (where the destination and the black point estimates build curves), each empty slot in one profile is filled from the other. Filling only empty slots means a profile never loses a gamma it already has. The worst a mismatch can do is cost a rebuild, provided the curve check in `MakeStage` holds. The profiles of one transform then end up pointing at the same kept stage, and a later profile meeting the same display picks it up as well.

The test should build a gray-to-display transform and then an RGB-to-display transform in one context. It should assert that the gray profile's device-to-PCS slot is set and holds the same pointer as the RGB profile's. Then it should build the RGB-to-display transform again from profiles in a fresh context and compare evaluations at 0, 1, 77, 1/255, 1/7, 1/2, near one and one. That pins down that sharing changes cost only, never the numbers.